Several sources in the project no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. A trailing comment is out of line with its neighbours. Long arithmetic expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Bring this SIMD field-parsing code, and the other affected sources, into the exact shape the formatter produces, with no change to behaviour.

In this file, four kinds of spot drift from the style. The `isDigit` expression in `Classify` and the `_mm_storeu_si128` call that stores the `_mm_hadd_epi32` of two `TwoDigitFieldsSsse3` results are single lines that run past the column limit. The non-SSSE3 fallback `AllFieldsPlain` has its body on one line. The trailing comment on `allKnown` in `AllFieldsBlankDigits` is not aligned with the comment on `blankAfter` below it. The final `>> 32` in `PlainField` is tucked onto the end of a hand-wrapped line. None of this is a bug, but each spot makes the formatter report a difference.

I want these lines to look exactly as the formatter leaves them, rather than as I would wrap them by hand. A hand-made wrap that the tool then rewrites would only move the noise somewhere else. That is why the `PlainField` expression ends up with the `>>` closing one line and `32` alone on the next. It looks odd, but it is stable under the formatter. The same five-digit combining arithmetic appears in another source, and it gets the identical break, so the two copies still read alike. The other sources that drifted in the same ways (one-line functions, over-long calls and initialisers, a lambda passed inline to `fchmod`, a statement after `[[unlikely]]` on the same line) are probably best handled in the same pass, so the whole tree is clean at once.

Every edit is whitespace and line breaks only. No token changes, no expression is reordered, and the preprocessor branches around the SSE and SSSE3 paths stay as they are. The one thing to watch is that the reflow does not touch anything inside string literals, such as the split `u8` messages in the header checks. Those must keep their exact text and only move as whole literals.

There is no behaviour to test anew. What matters is that the build still compiles both with and without the SSSE3 path, since the `#else` fallback is only compiled in one configuration. The existing parsing and map tests should pass unchanged. A format check over the tree should then report nothing to rewrite.